When the program refuses to start, it prints "Not starting:" and the reason to the user's terminal exactly as given. Reasons name folders, and a folder name may hold a line break or a terminal escape sequence. That can split the message or drive the terminal. The terminal line should carry the same escaped text the log records.

Today RefuseStart hands `reason` straight to dprintf on `errorOutput`. It also passes the same raw string to QEL_TRACE, which presumably escapes control characters as it writes the log line. The terminal gets the bytes as they are. A folder name with a newline breaks the promised single line, and one with an escape sequence is read by the user's terminal. The log and the terminal then show different text for the same refusal.

I'll run the reason through TraceLineText before printing it to the descriptor. That is probably the routine the trace path uses, so both outputs escape identically. I won't write a separate sanitizer just for this message, because two escaping rules would drift apart. I'll leave the QEL_TRACE call taking the raw reason, since it probably escapes on its own. That needs a check, though, so the log text isn't escaped twice. The header comment should say that both outputs get the same escaped text. A test should give a reason containing a newline and an ESC byte and check two things: the descriptor receives exactly one line, and that line matches what the log records.